On Linux, the test helper that makes a settings file unreadable works by lowering the process's open-descriptor limit until only one descriptor is free. This is fragile, because it counts on how many descriptors happen to be open, and it also limits the whole process rather than the one file. The file itself should be unreadable while the helper lives. Tests should also be able to tell when that cannot be arranged, for example when running as root, so they can skip instead of giving misleading results.

Right now the Linux UnopenableFile ignores the file it is given. Its constructor saves the RLIMIT_NOFILE limits. It then probes descriptors with fcntl(F_GETFD) until it has seen two free ones, and sets the soft limit to the last number probed, so one free descriptor remains below it. The destructor puts the saved limits back. The idea is that a lock file can still be opened but the file cannot. That depends on the exact order of opens inside the code under test and on nothing else opening a descriptor. It also affects every file, not just the target. I chose this approach originally because permissions do not stop root.

I am switching to permissions on the file itself. The constructor stats the file and keeps its permission bits (st_mode & 07777), falling back to 0644 if stat fails, then chmods it to 0. The destructor restores the kept mode. Because root still gets through, the class needs an isInEffect() query. On Linux it tries open with O_RDONLY | O_CLOEXEC and reports true only if that fails, closing the descriptor otherwise. On Windows it reports whether the blocking handle is valid. The header comment needs rewriting to match. The SettingsStore test that reads, sets and updates a blocked file should call GTEST_SKIP when the block is not in effect, rather than asserting on results that only hold without root.